The console window's output status table is never filled from the station's real outputs. It shows neither the sentence file nor the serial line with their delivered and lost counts or their last failure. An operator cannot tell that sentences are being lost, for example when the disk fills up. The table should show both sinks with live figures. A failing row should turn red as soon as the failure happens, not only on the next refresh.

Today ConsoleWindow wires BearingsAccepted to SlotBearings and Finished to disabling pause and refreshing. SlotRefresh updates the polar view, the latest bearings, the reject counters and the status bar, but never touches m_pOutputStatus. The table's Show currently takes hand-built Row structs, and nothing builds them from the DF data output. So I'll have ConsoleStation expose the file and serial sinks as AccountedOutput pointers, both of them, because the settings can switch either one on mid-run. Show will take those pointers, and SlotRefresh will pass them. Refreshing only in SlotRefresh would leave a failure invisible until the next frame, and that could be a long wait when the station is paused or finished. So in the constructor I'll connect each output's FailureReported and DeliveryResumed signals to a lambda that re-shows the table.

The tests should check a few things. After a clean run and Stop, the file row reads "file" with delivered equal to accepted, lost "0" and no red background, and the serial row reads "serial" with 0 delivered. With a file size limit that lets no whole sentence fit, the file row turns red with "File too large" without waiting for a manual refresh. Once the limit is lifted and the run ends, delivered plus lost equals offered, and the row stays red.